When a user confirms "Remove Job" on a replication and then closes the window while the destination account's key is still being authorized, the removal is not tracked as work in progress. The quit question does not name it, and nothing guarantees it finishes once the window is gone. A confirmed removal should belong to the process, not the window. It should be counted from the moment of confirmation, keep going after the window closes, and take the replication rule and the stored mapping apart at both ends. Its log line should still be written.

Today `ReplicationJobActions::finishOrRemove` checks for keys, then asks `m_services.secondSession` for a session on the destination account. Only when that callback delivers a session does it call `remove`, and per the code's own note the runner then counts the removal itself once it starts. That leaves a gap. Between the user confirming and the destination key being authorized, nothing records that a removal is pending. If the user quits or closes the window in that gap, the quit question doesn't mention the removal, and the end of the process has nothing to wait for.

My fix is to count the removal with the shared `ConfirmedWork` tracker right at confirmation: call `began(Kind::removal)` before the call to `secondSession`, and call `ended(Kind::removal)` inside its callback. `ended` has to run on both paths, the error/no-session path that calls `done` and the success path that hands off to `remove`. So I'm replacing the early `return` with an if/else and putting the `ended` call after both. On success, `ended` runs right after `remove`, which is fine because the runner counts its own share once it starts. There should be no instant where the count drops to zero before the real work is registered.

I could have the window or pane own the counting, but the point is for this to outlive the window. The process-wide `ConfirmedWork::shared()` is the right owner, and the lambda captures it by reference, which is safe because it is a singleton. The other confirmed operations get the same treatment: a bucket editor save and the file inspector's legal-hold change. Those should be handled so that closing the sheet or the window doesn't stop them or lose their log lines.

The test holds `b2_authorize_account` with a 500 ms delayed fault, clicks "Remove Job", and waits until an authorize request is seen. It then expects `running().removals == 1` before resetting the menu and the window. After that it waits for removals to return to zero and asserts several things. Neither the source bucket nor the destination bucket has a replication configuration. `ReplicationJob::loadStored` is empty. The log contains "Removed the rule from photos".